When XDG_RUNTIME_DIR/orven turns out to be the same folder as the program's state folder, the code that looks for journals left behind by an earlier run scans that folder twice. The same left journal can then be found and recovered twice. The list of journal folders should contain each folder only once, wherever it is used. Separately, the synchronous recovery path in the system report printer writes complaints to standard error without flushing them, so those lines can be lost or arrive late. Every such line should be flushed at once.

The folder list is built in two places today. `journalFolders` builds one list of candidate folders and skips duplicates. `leftJournals` in this file builds its own list from `journalStateFolder()` plus `$XDG_RUNTIME_DIR/orven`, but only when XDG_RUNTIME_DIR is absolute, and it never checks for a repeat. So if XDG_STATE_HOME and XDG_RUNTIME_DIR resolve to the same place, `leftJournals` visits one folder twice and probably reports each journal in it twice. Fixing only this spot would leave two copies that can drift again. I would rather have one function that returns the ordered, de-duplicated candidate places without creating anything. `journalFolders` can then filter that list through `makePrivateFolder`, and `leftJournals` can keep its existence and privacy check on top of it. An empty or relative XDG_RUNTIME_DIR must still add nothing, and the state folder must stay first.

Writing to standard error has the same kind of duplication. `startReportRecovery` has a local lambda that writes and flushes. `SystemReportPrinter::tell` repeats that code, and the complain lambda in `SystemReportPrinter::recoverLeftReports` writes without flushing. One free function that writes a line and flushes it can replace all three, and it can be passed straight to `recoverLeftReports` as the complaint callback. It has to work from the recovery thread, so it must not depend on any per-object state. With it in place, the `<cstdio>` include in the printer file is no longer needed.

A test should point XDG_STATE_HOME and XDG_RUNTIME_DIR so that both give the same folder, place one left journal there, and check that it is found and recovered exactly once. It should also check that a relative XDG_RUNTIME_DIR adds no second folder.